Two places in the map document start a step's printer on its own thread, and they repeat the same setup word for word. That setup gets the map-read future, shares the end future, spawns the thread, queues the step and registers the document among those with commits apart. Commits and the opened-document print both carry this copy. If one copy changes and the other does not, the two can drift. I want one shared path for starting a step apart. Each caller should keep its own fallback for when no thread can be had.

Today CommitChangeApart and PrintOpenedApart both do the same setup. They take mapReadSignal and end from their promises, try to construct the printer thread running PrintStepApart, push the step onto m_stepsApart, and add this document to CommitsApart() if it is not already there. The only difference is what happens when std::thread throws std::system_error. The commit prints the step here with PrintStepHere and rethrows any stored failure. The opened print hands the arenas back through KeepArenaSet, so the stored text can be written later on undo.

I pull the common part into a private StartPrinter that takes the unique_ptr by reference. It returns true once the step has been moved into the queue. It returns false, with the step still in the caller's pointer, when the thread cannot start, so each caller runs its own fallback on the step it still owns. A boolean result fits this better than having the helper throw and making each caller catch. Both callers already branch on that outcome, and the commit path must still rethrow `failure` on both branches. So the commit checks StartPrinter and falls back to PrintStepHere, then rethrows the failure once, in one place rather than two. The declaration with its comment goes into the header next to PrintStepHere.

The edge case that matters is ownership. On false the step must not have been moved out, or the fallbacks would act on a null step. A test should force thread creation to fail and check two things. First, a commit still prints in place and rethrows a stored failure. Second, an opened print keeps its arenas. With threads available, the step should be queued and the document registered once.